A double click on one of the main window's picture buttons counts as two clicks. At start-up it starts a game and then at once asks whether to reset it. A double click should act as one click, so a fast user is not interrupted by a question they never asked for.

ImageButton reports a click when a left press is followed by a left release over it, with m_leftHeld tracking the press. It does not override mouseDoubleClickEvent, and QWidget's default forwards the second press of a double click to mousePressEvent. So the sequence of press, release, double click and release produces two clicked signals. The second one reaches the owner as a click during a running game, which asks the reset question. The fix is to override mouseDoubleClickEvent so it only accepts the event. Then the second press never sets m_leftHeld, and the release that follows emits released but not clicked. I prefer this to debouncing by time, which would also swallow two deliberate clicks made in quick succession.

While I am in this class, I want to move the picture storage, painting, index, object name and focus and propagation settings into a shared PictureWidget base, constructed with the "tombol%1" name pattern. Its header still needs a look to confirm it covers everything the constructor used to set. A test should double click tombol 0 at start-up and check that the game is not over and that nothing was asked. It should then check that a separate click does ask.